The checker's result list is hard to read for colour-blind users. Each status is shown only as a filled circle in green, amber, orange, red or grey, and some of those hues cannot be told apart without full colour vision. Each status should have a shape of its own, so that the mark can be read even in black and white, and the colours should come from a palette made for colour blindness. Users checking a PDF with several pages also want to see which page of the manuscript each result sits on, in its own column of the list.

Today `StatusColour` maps Consistent, OneTailed, Inconsistent and Decision to a green, an amber, an orange and a red, and falls back to a mid grey for NotChecked and None. `StatusMark` draws the same thing for every status: a 24-pixel circle filled with that colour and outlined in a darker shade. All the information is in the hue, and red–green and amber–orange are exactly the pairs that people with deuteranopia or protanopia confuse. The problem has two sides. The palette is poor, and there is no second channel to fall back on.

For the palette I'm taking Okabe and Ito's colours, which are designed to stay distinct under every common kind of colour blindness: bluish green 0x009E73, sky blue 0x56B4E9, orange 0xE69F00 and vermilion 0xD55E00, plus a neutral 0x999999 grey. A different palette would only move the problem around, so I'm also changing the shapes. In `StatusMark` I'm switching on the status and giving each one its own glyph. Consistent gets a circle with a white tick. OneTailed gets a white circle whose left half is filled with a pie slice, which suggests "one side". Inconsistent gets a warning triangle with an exclamation mark. Decision gets a square with a white cross. NotChecked and None get a white circle with a dark dash. The exclamation is drawn in black rather than white because white on orange has too little contrast. All five shapes share a 2-pixel outline in a darker shade of their own colour, so they still look like a set. The triangle's points stay inside the 32-pixel pixmap, and the pen width is kept moderate so the shapes do not blur together at small sizes.

The page column needs the model to know where pages begin. `SetResults` gains a vector of `PageStart`, which defaults to empty in the header, so existing callers that have no pages keep working. The model stores it in `pages_`. The new `PageCol` sits right after `LineCol`, and its display text comes from `PageAt(pages_, listed.begin)`. When the lookup gives zero or less, for pasted text with no pages, the cell stays empty rather than showing 0. Like the line and t columns, the page column is right-aligned, and the header gets "Side" in the second position.

Adding a column shifts every index after it. `headerData`'s array must stay in step with the enum, or the headers would be off by one. Anything else that indexes columns by number rather than by enum name, such as column widths or tests, needs a look. The window will probably also need more room for the extra column.

Other code has to change with this. The form that loads a PDF must pass the page starts to `SetResults`. The header comments for `StatusColour` and `StatusMark` should describe the new palette and shapes. The underline marks in the text should probably get a line style per status as well, so that the text view doesn't rely on colour alone either.

Tests should pin the four exact Okabe–Ito colours. They should also check that the shapes differ when colour is removed: reduce each icon to black and white by brightness and alpha, and assert that the five statuses produce five different images. On the PDF side, a test should write a multi-page manuscript and check that the page column shows the right page number for each result, and that it is blank for pasted text.